Two soil test files each carry their own private copy of the same fixture that builds a straight pile with layers from the pile head. It sets up the problem data, soil points, stations and the first and last station of each layer. The copies have already drifted apart: one takes a bending-stiffness argument and the other does not. Each new soil test file would add another copy. I want one shared fixture that both files use, so that a fix or extension is made once and the soil tests keep setting up piles the same way.

In this file, `BuildPile` takes a list of `LayerSpec`, the width b, length L, increment count n, a uniform deflection y0, a unit system and an EI that defaults to 1.0E10. It moves into a static scratch directory, resets run, problem, pile, soil and warning state, and fills two property rows. It writes two soil points per layer, stamping each with its layer's top or bottom depth, and sets `GroundDepth` from the first layer's top. It then places n + 1 evenly spaced stations, each with y0 and EI. The first and last station of each layer are found with a 1e-9 tolerance, and the final station is forced into the last layer. The other test file has almost the same function. It has no EI parameter, puts 1.0 in the EI column of the property table, and never sets `Pile.EI`. That drift is the real problem: the two copies already disagree, and it is easy to fix one and forget the other.

I'd rather lift the function and `LayerSpec` into a shared test-support header than keep patching copies or have one test file include the other's internals. Each file then brings the names in with `using` declarations, so the test bodies don't change at all. This file can write `test::BuildPile` because it already sits inside the project namespace; the other file spells out `kestro::test`.

The part to watch is the difference in stiffness. The shared version has to keep the EI parameter and its default, because this file's tests depend on a stiff pile. I still need to check whether the other file's tests are affected by now getting a non-unit EI in the property table and a filled `Pile.EI`. They probably only read soil resistance at deflected stations, but I'll look before relying on that. The station-range logic must carry over exactly: the 1e-9 tolerance on `XTop` and `XBottom`, the half-open interval, and the special case for the last layer's final station. A small change there would quietly move a layer boundary. The `chdir` into the scratch directory also has to stay, so error messages go to the default message file outside the build tree.

For testing, both existing suites should pass unchanged, which shows the shared fixture reproduces what each copy did. It would also help to pin down the per-layer `FirstStation` and `LastStation` values for a pile whose layer boundary falls exactly on a station. I'd check the bottom station of the last layer as well, since that is where a refactor would most likely slip.